On interfaces with many channels, every real-time period costs time in proportion to all of the device's channels, even when the backend has said that only a few are in use. Each period still checks every input buffer, loops over every output, and looks at every timing group, even in steady operation where the channel-use answer does not change from one period to the next. The render callback should do work in proportion to the channels actually in use, and no more. Nothing that reaches the device may change, and the callback must not allocate.

Today `copyInputs` walks every entry of `plan.deviceInputs` on every period. With `useKnown` set, an unused channel is only checked against `silentInputFrames`, but the loop still visits it and takes a branch. After the mixdowns, `process` loops from 0 to `outputCount`, copying or zero-filling each non-null output. At the end it visits all `RenderStats::kGroups` entries of `groupNanos` to find the ones that got time. None of these loops is costly for a small device. But for a device with many channels, most of them idle, the fixed per-channel overhead is paid every period, on the one thread where time matters most.

The backend contract is what lets me skip the idle outputs. Once a backend asks `channelUse`, it hands `process` null for each unused channel and keeps unused outputs silent itself. I am changing the wording of that interface comment from "may" to "then hands" so that this is a firm promise and not an option. With that in place, when `useKnown` holds, the output copy only needs to visit the used outputs. I keep the `c < outputCount` guard, and `copyOutput` still skips a null pointer, so a backend that passes fewer outputs than the plan knows about stays covered.

Inputs need more care. An unused input buffer must be silent in case a reader turns to it, and `silentInputFrames` tracks how much of it is already zeroed. If the period length grows, those buffers need more zeros. My plan is to skip unused inputs only when two things hold: the channel-use answer matches the previous period's, and `frames` equals `steadyFrames`, the length the last full walk ran for. A full walk sets `steadyFrames` to `frames` when `useKnown` is true and to 0 otherwise, so a period without a known answer forces the next one to walk everything. When an input goes from used to unused, the answer changes, so that period takes the full walk and silences the input.

Building a list of used channels every period would just move the full walk somewhere else. Instead, `channelUse` compares the new `inputsInUse`/`outputsInUse` with copies from the previous period. It rebuilds `usedInputList` and `usedOutputList` only when something differs. The comparison still touches every byte, but as a flat vector compare rather than a loop that branches per channel. For this to stay allocation-free, the builder has to size the previous-answer vectors to match and reserve both lists to the full channel counts, so the plan builder changes too. The copies then assign equal sizes and the `push_back`s stay within capacity. At start, the stored previous answer is all zeros and `steadyFrames` is 0, so the first period always does a full walk.

For the timing groups, I record a bit per group in `timedGroups` as steps are timed, then iterate the set bits with `std::countr_zero`. This relies on every `timingGroup` value fitting in the 32-bit mask. I still need to check that `kGroups` stays within that width and that nothing produces a group index outside it.

Tests should pin down the following. In steady state with a fixed answer, used inputs are copied each period and unused input buffers stay zero. When the period length grows without any change in the answer, the unused buffers are zeroed up to the new length. When a channel drops out of use, its buffer goes silent on the next period. With use known, outputs outside the used list are left untouched. A used-list entry at or beyond `outputCount` is ignored, and null outputs are still skipped. The per-group stats match what the old full scan reported. The callback performs no allocation in steady state or when the answer changes.